KV_TEST_DISPLAY may now name several Xvfb displays separated by spaces, so that window-driven tests can run side by side. Today the German file dialog screen test hands the whole list to its child instead of the one display it actually took. It should run on its own display.

In this test, `display` comes from KV_TEST_DISPLAY, is passed to a TTestDisplayLock, and is then given to RunThisTestOnDisplay together with the German locale, the config folder and the child's folder. The lock now parses a space-separated list and takes whichever display comes free first. Its comment says that while it is held, KV_TEST_DISPLAY names that display alone, for children too. This call site, however, still passes the original string, which may be the full list, so the child could end up on a display that another test holds. The fix is to reassign `display` from `lock.Name()` right after the lock is taken, before the call.

I could read KV_TEST_DISPLAY again after the lock, but Name() is the explicit answer and what the other screen tests use. The lock has to come first, and `display` is a `const char*`, so reassigning it works while the lock object lives. The locale and folder expectations, such as "992,19 KiB", stay as they are. A check worth having is that the child runs with a single display even when the environment lists several.